Starting an analysis from the menu freezes the main window until the whole run is done. The window cannot redraw and cannot stop a long run. The run should go on while the window stays live, show its progress, and be possible to stop. Tests and screenshot tools that start a run must still see its results once it has finished.

Today `exec_analysis` runs the whole analysis before it returns. That is why the files tests can call it and then check `g_hist.anime_num` against 501, or check that `isWindowModified()` went back to false. Once the run goes on while the window keeps answering events, `exec_analysis` only starts it. Its results, clearing the modified mark, and any out-of-memory message then come later, in `analysisEnded`. So every test that reads results right after starting a run would race the run and fail now and then.

I would rather not keep a blocking form of `exec_analysis` just for tests. Then the tests would exercise a path the menu never takes. Instead the shared fixture gets `runAnalysis()`, which starts the run as the menu does and then handles events until `analysisRunning()` is false. It has a bound that guards only against a hang, and it asserts that the run ended. In this file, each call to `w->exec_analysis()` before a check becomes `runAnalysis()`. That includes the second run after reload, which must clear the modified mark again. The graph window tests and the screenshot entry points need the same wait.